There are two UTF-8 validators in the codebase: one in the documents Unicode helpers, and one in the platform file-system layer. They could drift and give different answers for the same bytes. Documents validation should use a single shared validator, and that validator should keep the fast path for ASCII-heavy input.

Right now `is_valid_utf8` over a byte span is its own loop in the documents source file. It skips ASCII eight bytes at a time with a memcpy'd word and a 0x80 mask. It then checks lead bytes C2–DF, E0–EF and F0–F4, using narrowed second-byte ranges for E0, ED, F0 and F4. Separately, `platform::is_well_formed_utf8` walks the bytes with `sequence_length` and has no ASCII shortcut. I want one implementation. The platform one is the lower layer, so documents can depend on it but not the other way round. Both `is_valid_utf8` overloads become inline forwarders in the header, and the header includes the platform file-system header. I move the eight-byte ASCII skip into the platform loop, which means adding `<cstring>` there, and I drop `<cstring>` from the documents source.

The span overload reinterprets the bytes as a `string_view` with the same pointer and size, so empty input stays valid. I should check that `sequence_length` rejects the same cases the old code rejected: overlongs, surrogates, anything above U+10FFFF, and truncated tails. Tests should cover those cases through both overloads. They should also cover ASCII runs of exactly 8 bytes and runs that are not a multiple of 8, plus a multi-byte sequence that straddles an 8-byte boundary.